The glyph helpers mix pure code-point-to-CP437 mapping with a function that changes the process-wide C locale and queries the terminal codeset. Asking whether the locale is UTF-8 should not sit in the glyph module. The glyph file should hold only the character mapping, with no global side effects.

Today LocaleIsUtf8 calls setlocale(LC_ALL, "") and then forces LC_NUMERIC back to "C". It then reads nl_langinfo(CODESET) and compares the result against "UTF-8" or "utf8". That is process-wide state mutation hidden inside a translation unit that otherwise only holds lookup tables and UnicodeToCp437. Because of this one function, the file has to pull in clocale, cstring and langinfo.h, which ties it to POSIX. I am taking the function out entirely, not trying to make it pure. Locale setup belongs at program startup, and the codeset check belongs wherever the output encoding is chosen.

Every caller of console::LocaleIsUtf8, and its declaration in console/glyphs.h, still needs a look. Their logic, including the LC_NUMERIC reset that keeps the C decimal point, has to move somewhere that runs once early. Tests for glyphs should cover only UnicodeToCp437, including the '?' fallback for unmapped code points.